When a Postgres connection fails, the hint to check the network settings ("Netzwerkbenutzung ist für diese Datenbank nicht aktiviert…") appears only after the program first tries to reach the server itself. That probe can hold the user up for seconds, and a login or database refusal gets no hint. The hint should appear for every failed Postgres connection, with the attempt's own text after it saying what went wrong. A failed local open should also always show its error number, so that no failure passes without a visible code.

Today ADOConnection1ConnectComplete stays silent unless the error is ErrorNumber::Fail on Postgres and serverReachable reports the server as unreachable. serverReachable either checks for the Unix socket file or opens a QTcpSocket and waits up to 3000 ms. So a refused login or a wrong database gets no hint, and an unreachable server costs a blocking wait. I don't want a smarter probe. Any probe stalls the connect path, and a refused login and an unreachable server both fail with the same number anyway. The attempt's own error text follows and says which case it was. So the condition drops to Fail on Postgres, and serverReachable goes away with it. Its definition and the QTcpSocket include leave the DatabaseConnector source. Its declaration in the header probably has to go too. Nothing else should still call it, but I'll check. The handler file then no longer needs DatabaseConnector.h. It needs the driver error header instead, probably for the ErrorNumber values.

localconnectConnectComplete currently shows the "bereits gestartet" message and sets m_endRequested only on Fail when no other program holds the file. Every other failure returns without a word. I'll keep that first branch as it is. After it, any errorNumber other than ErrorNumber::Ok shows the number. A Fail caused by another instance therefore shows both the message and the number. A Fail where another program holds the file shows just the number, beside the open's own text.

Tests should pin down several cases. A Postgres Fail shows the network hint even when the server is reachable. Other numbers and other engines show no hint. A local Fail with an unheld file gives both messages and requests the end. A file held by another program gives only the number and no end request. Ok gives no prompt at all.